Today, when the program gets SIGTERM or SIGINT (a kill, Ctrl+C, or the session logging out), it does not end the way it does when the user closes the main window. Open dialogs are left as they are, and the normal shutdown path is skipped. A termination request should cancel any open dialogs from the top down, then close the main window. That way the usual close handling runs, and a logout does not cut the program off partway through.

Start-up now creates the main window and the data module, then shows the connection dialog through StartDataModule. Nothing handles termination signals, so a kill or a logout skips the close logic. I'll add a helper, EndOnTerminationRequest, that hands a callback to CatchTerminationRequests. The callback closes the dialogs first, each as its close box would: reject() for a QDialog, close() for any other modal. It then schedules itself again on a 20 ms timer, because the dialog's own exec loop has to unwind before the next modal becomes active. When no modal is left, it closes the main window if that is visible. Otherwise, as in the start-up dialog before the main window is shown, it quits the application.

The main window is held through a QPointer, since the signal might arrive after the window is gone. The handler is installed twice, before and after StartDataModule, because the database client library probably takes these signals for itself once it connects. Separately, the result of StartDataModule now comes from dialog.SelectionMade() instead of the dm.SelectionMade field, and the start-up tests need to follow that. A test should check that a termination request during the connection dialog cancels it and stops start-up, and that one with nested dialogs open closes them all and then the main window.